The kind list reader hands back each kind as a single "(code)name" string. Anyone who needs the code later has to parse it back out of display text, which is fragile. Callers should get the code and the name as separate values, and lists should still show "(code)name".

Today KindItems walks each line of N.knd and reads the first 38-character half, plus the second half when the line has one. It skips a half whose leading number is not positive. For each kept half it builds one display string: the forum code from mid(25, 12), then the trimmed name from mid(4, 21). The file-list dialog keeps these strings in a QStringList for lstfiletype, so the code only survives inside the text. I'd rather return a small pair of code and name with a shown() helper and a defaulted operator==. That keeps display formatting in one place and makes the code plain data. Parsing the parentheses back out would break on a name or code that contains ")".

The half and offset logic stays the same, including the rule that a short line is not read twice. FileListRequest::kinds becomes a list of these pairs, with a kindItems() accessor for the list text. Its ordering by shown text probably needs a look wherever it is sorted. The existing test should compare against code/name pairs, keep the order across halves, and still expect one entry from a short line.